When a data set drops its kept cached arrays, the auxiliary data sets it owns keep their own cached arrays. These are the sparse X indices and the per-point orders. Stale index or order data can then outlive a dirty store or a point-count change. Forgetting cached arrays on an analog-front or one-waveform data set should release the auxiliaries' arrays too.

Today ZELI_DataSet::ForgetCachedArrays is a non-virtual noexcept member that releases only the kept_ arrays of the set itself. Per the header comment, Set_DataStoreDirty and Set_PointCountDirty also let the kept cached arrays go. But ZELI_AnalogFrontDataSet holds xIndices_ and orders_ pointers to other data sets, and nothing reaches their caches. BuildXData reads from those sets' cached arrays, so old index or order contents can linger after the owner has been told its data changed.

I make ForgetCachedArrays virtual in the base and override it in ZELI_AnalogFrontDataSet. The override null-checks xIndices_ and orders_, since either may be absent. It forwards to each, then calls the base version. ZELI_OneWaveformDataSet has the same two members, so it gets the same override. Everything has to stay noexcept.

A test should dirty the store and confirm that a later read rebuilds the index and order arrays rather than serving stale ones. It should also cover sets with no xIndices_ or no orders_.